Evaluating a query against a series currently walks its sample ring, even when the samples were appended in time order. That makes instant and range evaluation cost more than necessary on long rings, and most series are in time order. Evaluation should be able to search a ring it knows to be ordered. Rings with out-of-order appends must keep today's append-order semantics. Both paths have to give exactly the same values and the same "samples used" counts, including when many samples share a timestamp. The test helper that builds rings also has to keep this ordering knowledge correct.

Today the test's ring builder, test_series, advances head, writes the sample and bumps count inline, copying what the store does on append. The header now has a per-series ordered flag and a shared push_sample that clears it when a sample is older than the current newest. If the test kept its own copy of the append logic, its rings would never track the flag, and the evaluator would search rings that aren't sorted, or never search at all. So the constructor should start the entry with ordered set to 1, as an empty store would, and call push_sample for each appended sample. Then the tests build rings exactly the way the store does.

The risk in searching is where the search lands. A binary search over a ring sorted by time can stop at any sample in a run of equal timestamps. The walk follows append order, and the existing OutOfOrderTimestampsFollowAppendOrder test pins that order down. When several samples share a timestamp, the walk's choice decides which value is returned, so the search must land on the same one. I want a test that compares the two paths directly instead of hand-written expectations for each edge.

The plan is a randomized test with a fixed seed and 400 rounds. Each round picks a capacity from 1 to 24 and fewer than three times that many appends, so some rings wrap and some stay partly empty. Timestamps advance by 0, 1000 or 2000 ms, so equal times are frequent. Every third round draws times at random from forty values, which makes the ring unordered. First the test checks that the flag matches whether the appended sequence was non-decreasing. Note that losing old samples to wrap doesn't restore the flag, which fits the header's promise that it stays clear until the store is emptied. Then I copy the entry with ordered forced to 0, which makes evaluation walk it, and compare it with the searched original for FN_NONE, FN_RATE and FN_IRATE. Ranges are 500, 1000, 3000 and 60000. Query times run in 500 ms steps from before the first sample to 2000 ms past the last in-order time drawn.

The results have to be equal bit for bit, so I compare with memcmp, not ==. NaN results, and any difference between 0 and -0, must match too. The used counters start at different values, 1 and 2, so a path that never writes its counter fails the test instead of passing by accident. Value failures report the round, function, range and time, and count failures the round and time, so they can be reproduced.

Outside this file, the store probably has to go through push_sample on append and reset ordered when it is cleared. The evaluator needs the search path itself. The fuzzer gains a check that any ring marked ordered really is in order.